The server's shared control and login state lives in process-wide singletons that are created on first use and never destroyed. Screen code reads them behind the caller's back, so every test fixture has to reset global flags. I want this state owned per server session and passed explicitly. Tests should then need no global cleanup.

Right now EstadoControle and ContadorLogin each expose a static instance() that lives for the whole process. showPauseScreen reaches into EstadoControle::instance() to choose between waiting on the remote paused flag and waiting on KEY_P. Because of that, the screen test fixture clears active and paused in both SetUp and TearDown, so one test's networked pause does not leak into the next. Resetting flags in the fixture treats the symptom. The real cause is the hidden global. So I am dropping instance() and having a session-scoped context own the control state, the login counter and the recorder. That context goes to startServerThread and playServerMatches. The pause screen stops reading control state at all and takes a predicate that says when the pause ends. pKeyPressed covers the local case, and a lambda over paused covers the networked one.

Once the screen code no longer touches the singleton, the fixture's EstadoControle resets and its include have nothing to act on. I can delete them rather than rewrite them. The pause tests should check three things. A local pause lasts until a new P press and consumes it. A pause ends at once when P is already down. A networked pause built on a free-standing EstadoControle ignores P, lasts until paused clears, and leaves active unchanged. Other callers of instance() probably still exist in the net code and need a look.